The pages-per-sheet choice can be made in two places: the core's PagesPerSheet option or the plug-in's private field. A job that names only one of them prints and counts pages inconsistently. The job run should treat both as one choice, as the settings dialog does.

Today JobRun copies the job's features into the core's feature map and applies the private fields to the stored section on their own terms. Nothing ties the core's PagesPerSheet to the plug-in's pagesPerSheetIndex. The CUPS filter, for its PAGE: lines, reads only the "PagesPerSheet" feature from the description. So a job that sets the private field alone gets sheets counted wrongly. A job that sets only the core option never reaches the plug-in the way the dialog would pass it.

I'll resolve the choice once per run from the machine's features, the job's features and its private fields. I'll keep the result on JobRun as a member beside dialogCalls_ and pagesPerSide_ so both Run and MakeStoredSection can use it. Run writes the resolved option back into the core's features and reports any conflict as a page warning. MakeStoredSection merges the index into the private fields, creating an object when they are null. The CLI page counting should use the same resolver so the counts agree.

Tests should cover four cases: the option alone, the field alone, both agreeing, and both conflicting, where a warning is expected.